Every stored cell in a sheet takes 16 bytes, and two of those bytes are padding. Large sheets consist mostly of cells, so that padding wastes an eighth of their memory. Cells should take 14 bytes each, and the header comment should state the size correctly.

A sheet stores only its non-empty cells, and each is a Celula. Its last members are a Tipo and a bool, texto_comum_. The compiler rounds the object up to a 16-byte size, so two bytes of every cell are padding. Those bytes are multiplied by the cell count, and a large sheet is almost entirely cells. I can mark the class [[gnu::packed]] to remove the padding. Reordering the members would not help, because the padding sits at the tail to satisfy the class's alignment, and only packing drops it. The accessors return values by copy, and none of them hands out a reference to a member, so packed members are probably fine here. I still need to check that no other code takes the address of a Celula field.

I will add static_assert(sizeof(Celula) == 14) next to the class so the size is checked at compile time. I will also change the header comment from 16 to 14 bytes. The existing test that expects sizeof(Celula) to be 16 becomes wrong, and the static_assert already covers the size, so I will delete that expectation. The rest of that test, which checks text, column and number access on cells put in any order, should pass unchanged.